The station cannot yet tell whether a production line process has other processes grouped with it under the same AGRUPAR value. It also cannot tell which reception, and which traced item, an order works on when the line requires one. Label and production handling need both answers from the database, so the station needs a way to get them.

The header already declares the lookups the station does in the vorna::station namespace, such as buscaLayoutImpressaoSecundario. I am adding two more next to them. The first answers whether another process on the same line shares the AGRUPAR value. It counts the rows in VORNA_PCP.LINHA_PRODUCAO_PROCESSO for that line and group and returns true only when the count is above 1, because the process itself is always one of the rows. The second finds the reception the order works on. It reads ORDEM_PRODUCAO for the given ID_TABELA_PCP, skips rows without ID_RECEPCAO_PRODUTO, and takes the lowest ID_ORDEM_PRODUCAO.

I return both ids in one small struct instead of two separate lookups, so a single query fills both values. The edge cases are these. With no matching order, both fields stay null. The traced item is set only when it is above 0, so a zero or empty value stays null even when a reception exists. These ids presumably feed idRecepcaoOrigem and idRastreioOrigem on the assembled label, and the callers still need a look. Tests should pin down that a lone process in its group gives false, and that a traced item of 0 is left null.